Saving edited queued ranges writes each machine's queue file one at a time on the UI thread. Each save puts the queue in memory over the file, so a range the client took in the meantime can come back, and a save cut short partway leaves some files changed and others not. Queue files should be read and written off the UI thread. Edits should apply to each file as it stands at save time, and all files should change together or not at all.

Today WriteQueuedRanges takes the machine's QueuedRanges from the model, refuses a file whose last line has no line end, writes it with WriteFileAtomically, then rereads it through ReadQueuedRanges. It blocks the caller and works on one machine at a time. It also knows nothing of what the file held when the user started editing, so it cannot leave out ranges the client took meanwhile. I am moving the writing to a separate place (QueueWrites, driven by FarmSession with the as-read and edited ranges plus an intent path), so this header loses WriteQueuedRanges. The source file loses RefuseUnfinishedLine and the Redaction include.

What remains is reading. A worker thread needs to read a queue without touching Machine or Model. So I split ApplyQueueFile into a pure QueueReadingOf, which gives ranges and an error, and ReadQueueFile, which reads by status path. A machine with no range file path reads as an empty queue. ENOENT and ENOTDIR still mean an empty queue with no error. ApplyQueueFile and ReadQueuedRanges keep their behaviour through a small SetQueue helper. Tests should cover these: a missing file gives an empty queue with no error; a path through a regular file does the same; any other error gives empty ranges with the message; and a good file parses.